An add-in that stops the simulation through the public simulation interface can't do it today. A stop takes effect only after the current operation finishes, so OnOperationStart and OnOperationEnd still fire after the stop request. The stop should be available through the public interface and should end the run right after the event being delivered, followed only by OnStop and OnEnd. Stopping when no run is under way should fail with a host error.

Right now the test's stopper holds the concrete simulation object and calls requestStop on it. The run loop checks stopRequested_ only after raising OnSimulateOperation, OnOperationStart and OnOperationEnd. That is why the expected sequence includes the Rough operation's start and end before OnStop. Real add-ins only see the simulation interface, so the test should go through the public Stop on the interface the document returns from Simulation(). The run itself is moving next to the machine model, and it should check for a stop after each event. That way the event under way still reaches every sink, and nothing else from the operation follows it. I am not re-checking inside the sink loop, because the comment promises that every sink gets the current event.

The test should pin down the exact sequence: OnBegin, AfterBegin, OnPlay, OnSimulateOperation Rough, OnStop, OnEnd, with no OnComplete. It should also check that running() is false afterwards. It should check that Stop throws HostError once the run has ended, since with no run there is nothing to stop. The stopper keeps the interface reference, so that last call goes through the same path an add-in would use.